Message numbers are hard-coded as file-local integer constants scattered across the ERI sources. One example is the "waiting for mount" message used when a metadata query has to wait for a mount. These copies can drift apart from each other and from the message catalog. All message numbers should come from one shared, named definition.

In the backup query code, readFileInfo checks p->bMetaMountWait. When it is nonzero, it formats m_ErrorTextP through nlsprintf and sends it out as a msgoutStatus status. The message number comes from a local constexpr, MSG_MOUNT_WAIT = 5119, in the anonymous namespace. The entry file has the same pattern for its start and cancel messages, and the query-start table there even uses bare literals. I want every message id to come from one msgids.h header under a zmsg namespace. So I include that header, drop the local constant, and pass zmsg::WAITING_FOR_MOUNT.

I choose a shared header over keeping per-file constants, because per-file constants are exactly what lets two files disagree about the same message. The main risk is a wrong value. zmsg::WAITING_FOR_MOUNT must still equal 5119, or the catalog lookup returns different text. A test should check that the mount-wait path still produces that message, or at least that the named ids match the old numbers. The kState constants are not message ids and stay local.